Reading a constant page walks the page's records through a callback helper that comes from the declaration index header. The constant reader has no real tie to declarations and only needs per-record key, body position and body bytes. It should read them from a small, self-contained page view that other record readers can reuse, with unchanged output.

Right now ReadConstantPage reserves space using PageRecordCount, then calls ForEachPageRecord with a lambda. The lambda gets a SegmentCursor, a key and a body position, and builds each ConstantRecord with emplace_back. Both helpers come from reader/declaration_index.h. The control flow is inverted, and the constant reader ends up depending on declaration code only to split a page into records. I'd rather build a RecordPage from count and pageBlock and index into it. With page.size() I can size the vector up front, then fill records[k] from page.Key(k), page.BodyPosition(k) and a SegmentCursor over page.Body(k). The field reads stay in the same order: leading int32, int16 attribute word, two zero-terminated texts, then ReadValue using ConstantPageOf(record.key).

One thing to keep in mind: with a sized vector, every slot exists before it is filled. If a read fails partway, the rest of the records are default-constructed instead of missing. So I need to check how failures surface, probably through last_read_error. Other users of the old helpers need a look before the include goes away. A test should compare keys, body positions and the decoded fields of a multi-record page, including an empty page, against what the old path produced.